Before a run, the program decides which time folder the solver starts from and where it ends. It gets these from its own reading of controlDict, and that reading can differ from OpenFOAM's. A startFrom value it does not recognise is treated as latestTime. If the file cannot be read, it quietly falls back to defaults. Its checks, questions and progress bar can then rest on a start or end the solver will not use. The run should be judged by the start and end exactly as OpenFOAM reads them. When those cannot be established, the run should be refused, with the reason stated.

Today `RunStart::Settings` holds its own copy of controlDict's timing: a `From` enum, `startTime`, an optional `endTime`, `deltaT` and `adjustTimeStep`. The class process fills these from `FileControlDict`. It maps "firstTime" to FirstTime and the first entry of `lstStartFrom` to StartTime. Every other value becomes LatestTime. If `load()` fails, nothing is set, so the settings keep their defaults: LatestTime and no endTime. `start()` then picks the last or first time folder, or scans for one where `isAt` matches startTime within a relative 1e-9. `missingStartRefusal` repeats that scan over the case folder to decide whether decomposePar could still supply the start.

The problem is that this parser is not OpenFOAM. A controlDict whose values OpenFOAM would resolve differently, or that the GUI cannot parse at all, still yields confident settings. Every later question then reasons from them: diverged fields, changed pages, the zero-time question, and no-step-before-endTime. The result can be a refusal that is wrong, or silence where a refusal is due. Defaulting to latestTime on a failed read is the worst case, because it looks like a deliberate setting.

I want one value for the run's span that says how OpenFOAM reads start and end, whether it could be read at all, and, if not, why. `RunStart::Settings` will hold that value in place of the five loose fields. Time-folder matching moves onto it as `startIn(folder)`, so `isAt` leaves this file. It should keep the same relative tolerance. `start()` reduces to its processor-first checks followed by `s.span.startIn(timesFolder())`. `missingStartRefusal` asks `startIn(s.caseFolder)` instead of scanning by hand. I prefer this to extending `FileControlDict`'s mapping, because no amount of patching that parser makes it agree with OpenFOAM. Where only OpenFOAM can say, the caller asks it aside, through `WorkAside`, with the project's bashrc.

`question()` now refuses first, before the decomposition check, whenever the span is not read. The text is "The run did not start: " followed by the span's refusal, and there are no choices. Nothing later should be judged against values we do not trust. The remaining uses just follow the new field: `firstStep`, `noStepRefusal`, and the startFrom tests in `divergedQuestion` and `changedQuestion`.

Outside this file, the class process gets a `runSpan()` helper and uses it in several places. `runStartSettings` takes its span from it. `prepareRun` sets `runTo` from the span's endTime, falling back to `runFrom` rather than to the page's endTime. `timeRead` must now tell decomposePar apart from the solver. decomposePar reads the start from the case folder, so it calls `startIn` on the project path. The solver goes through `RunStart::start()`, which in parallel probably looks in the processor pieces. The failure-hint code in `slotFinishedThread` also still reads `FileControlDict` and needs the same treatment. The test `Case` builder has to set `settings.span.*` instead of the old fields.

Tests should pin down a few things. An unread span yields the refusal question ahead of any decomposition problem. For a read span, `start()` still picks the last folder for latestTime, the first for firstTime, and the matching folder for startTime, tolerating tiny float differences. `missingStartRefusal` still tells apart a case-folder start that decomposePar can split in parallel from one that is absent everywhere. The endTime scenarios in the test cases (end before latest, end at start, within and beyond half a step, fixed step) should give the same answers as before. I also need to check whether a span built field by field in tests counts as read. If it does not, every scenario would hit the new refusal instead of what it means to test.